When a script is opened in the window, the window can call it unsaved even though nothing in it has changed. Choosing or selecting a node in the window, or passing --node and --select on the command line, should leave the file counting as unchanged and should add no undo step. The window needs to tell a freshly loaded script from an edited one, so that it prompts to save only when the nodes really differ from the file. Edits such as changing a knob must still mark it unsaved.

Today Session::loadScript builds the graph from the file and records scriptPath_, but nothing records whether the nodes still match what was loaded. Every action goes through Session::run, which calls the action's perform member and prefixes any HostError with the action's name, and nothing marks which actions alter nodes. So the window has no way to know that a --select left the script untouched. The window probably compares held script text or tracks its own changes, and a plain choose or select ends up looking like an edit.

I'll keep a flag, asLoaded_. It starts false, loadScript sets it true, and run clears it after any action whose perform is not in a fixed list of ones that leave nodes alone: makeCurrent, openPanel, select, deselect, printKnobs, printInfo, save, rib, render, view, size and window. I compare member pointers rather than form names so that a rename cannot silently break the check. An action that throws never reaches the check, so it leaves the flag as it was. Session::window is the exception. I can't know what the user did while the window was open, so a small guard clears the flag when openWindow_ returns, whether it returns normally or by throwing. The header exposes asLoaded(), scriptPath() and heldScript(), which wraps holdScript with an earlier HeldScript, so the window's code can use the loaded state as its baseline.

The tests should pin down these cases. Just loaded means not dirty. Choosing a node leaves the script not dirty with an undo count of 0. Setting a card knob makes it dirty. A session given --node QuorCard1 --select still opens a Workspace that is not dirty.